When a read or write with the radio fails, nothing records what passed over the serial line, so neither a user nor a maintainer can see where the conversation broke. Users should be able to turn on logging of the conversation from the Setting menu, and the choice should be kept between runs. The About box and the failure messages should then say where the log file is.

This header holds the text keys. The program looks up each visible string through one of these string_view constants: some of the IDS_ entries name folders and files, and the Menu_ entries label menu items. The Setting menu now needs a third item, a checked entry for logging the communication, next to Port and Language. It needs a key of its own, Menu_Setting_LogCommunication, placed with the other Setting keys. The About box and the failure messages also have to show where the log is, the same way they already name the backup, program and settings locations. That takes two keys, not one. Once a transfer has run, the entry names the last transfer's log file. Before any transfer has run, it can only name the folder the logs go to. So I add IDS_LOG_FILE and IDS_LOG_FOLDER, with a comment saying the path comes after the label.

Other files change along with this one. A command id goes after a separator in the Setting menu. The settings file gets a get/set pair for the flag. The CLI appends the log detail to its error and status reports through link::logFileDetail. Every language file still needs entries for the three new keys. A test should check that each key resolves in the bundled languages, and that the right one of file or folder is used depending on whether a transfer has happened yet.